Every script setting the client understands (visual, more, redef, isize, matching and the script folder) is described piecemeal in the command reader. Each has its own branch for the command word, the /set variable, the accepted values and how it is stored, and the template writer keeps its own placeholder list as well. Adding or changing one setting means touching every spot, and it is easy for reading and saving to drift apart. I want each setting described once, with every reader and writer following that description, while the accepted commands, values and written forms stay exactly as they are.

Right now readCommand treats each setting on its own. "/lcd" and "/cd" have a special branch that trims the rest of the line. "/cd" alone is told apart from "/lcd" alone by strCmdObj.size() == 3. "/visual", "/more", "/redef" and "/isize" come from a small kCommands table, and the /set variables come from a separate kVariables table that lists matching but not the folder. readSetting then switches on SettingKey once more to choose how to check the value. matchingValue uses its own kMatchingByNumber array. Past that, parseCommand, the ScriptSink interface, ScriptContents and applySetting each map a key to a field of ScriptSettings, and the template code keeps its own list of placeholders.

The cause is that nothing ties these together: one setting's identity is spread over six or so switches and tables. I plan a single table of setting descriptions, kSettings. Each entry holds a key, a kind (on/off, number, choice, folder), its command words, its /set variable name, the listed values for a choice, and the template placeholder with the line it sits on. readSetting takes a description and calls a settingValue that switches on the kind rather than the key. matchingValue turns into a general choiceValue over a span of values. The command loop and the /set loop both walk kSettings, skipping empty command words and empty variable names. ScriptSettings gets indexed by key, so the other files move to operator[], on() and setOn().

I could keep the switches and simply add cases, but that is the drift I want to end. I could also keep the sink interface and have it forward to the table, but parseCommand and ScriptContents only re-express what readCommand already returns, so I am dropping them along with applySetting. Their callers still need a look, probably to read a CommandReading and assign by key.

The folder is the awkward case. Its value is the whole trimmed rest of the line, not a single value word, so the loop hands folder-kind entries to a separate readFolder. The two folder commands behave differently when nothing follows them: the first only prints, the second goes home. I now tell them apart by comparing strCmdObj with the description's second command rather than by its length. The "~" value keeps its written position as an empty slice at the end of the line, before a trailing carriage return. The number kind, not the ISize key, now decides whether trailing blanks are trimmed off the written part. In readSavedWorld I am also reworking the flag word so it starts from "-" and is cleared when no letter follows. This produces the same "-xe" or empty result as before.

Elsewhere, the header swaps the sink declarations for settingValue and choiceValue, which needs span. The controller switches from Switch and Choice to SettingKey, with a default arm for keys that are not switches. The template writer's withoutEmptyFolderLine calls a generic withoutLine, driven by each folder entry's line text and placeholder. The kSettings entries have to match the old behaviour exactly: command words, variable names (the folder has no variable, as before), and matching values in the order simple, glob, regexp, substr.

Tests should fix that "/set matching=02" still reads as regexp and that an out-of-range number is refused. "/set isize" with trailing blanks should keep only the number as written, and the "/visual" forms should still read "on"/"off". A bare "/cd" should give "~" positioned before a carriage return, and a bare "/lcd" should give no setting. "/cd" followed by a path with inner blanks should keep those blanks. A "/set" of an unknown variable, or of a folder variable, should change nothing.